Building the schedule clock cannot be interrupted while it walks a location's time windows. It polls only once per location row, so one location holding millions of windows leaves Ctrl-C unanswered until the whole list is done. Interrupts should be honoured promptly inside long window lists too.

The ScheduleClock constructor calls poll_interrupt() once at the top of each location row. That is a reasonable grain for the n-by-n travel part. The inner loop over scheduler.time_windows[a].windows, however, pushes a start and a clamped end for every window and never polls. The number of windows per location is unbounded, so one huge list can run for a long time with the interrupt check never reached. Putting poll_interrupt() on every window would cost too much on a loop this tight.

So I'll use the new PolledSteps counter. It polls once every 4096 steps, and the window scans in clock_bound, origin_of and convert_windows are getting the same counter. I create it once, before the outer loop, so the count carries across locations. That way many short lists still add up to a poll and don't reset the counter each row. The per-row poll stays as it is. A test should install an interrupt check that throws and pass one location with a very long window list. It should confirm that construction stops partway through instead of finishing.